Metrics on a scenario page are now painted as items on a canvas, not built as child widgets, so the UI tests cannot look up a metric's rendered part by its node id through the widget tree. Tests need a simple way to reach a metric's painted item by id.

The test support header offers helpers such as awaitRender, which works on a ScenarioPage, and parse, which works on JSON text. Tests have probably found a node by its object name, which setWidget sets from the node id. That no longer works for nodes that only carry a PageItem: PageNode::setItem gives the item the node id, and the item is laid out into a PageCanvas (a PageBox, or the host canvas that hostWidget makes) with no QObject of its own. So a lookup through the widget tree finds nothing for a metric.

I will add a small inline helper that walks every PageCanvas under the page with findChildren, goes through each canvas's items(), and returns the first item whose id() equals the requested id, or null. Returning null rather than failing lets tests assert that an item is absent. That needs the page_canvas.h include. Tests should then check through this helper that a metric is found and that an unknown id gives null. Existing tests that look metrics up as widgets probably need updating, and that is worth a look.